A device whose model Config.ini does not name (an empty DM, D2M, D8M or MM) is still offered any firmware image whose model name field is empty, and every search reads each image file whole. Unnamed models should get no image, and searches should stay quick.

Today receiverModelKey maps receiver classes 1, 2, 4 and 8 to the keys DM, D2M, D4M and D8M. receiverModelKeyOfLink falls back to D2M when a link has no class. firmwareUpdateAvailable uses these keys to read a model name and passes it to searchFirmwareImages. That search matches header.modelName exactly, so an empty name matches an image with an empty field. I am making searchFirmwareImages return false for an empty model name. I am also making it read only kFirmwareHeaderSize bytes per file, and then read the chosen file whole. The check that picks the model key is moving out of firmwareimage.h. The g_updateCid comment now points to updatedecision.h.

With that move, these two helpers and their declarations here can go. Their callers, the device list and the main window, still need a look. They should get the key from the new place. The tests should pin down three things. Receiver classes 1, 2 and 8 with empty names must return 0. An empty MM must return 0 even when plain.bin is present. A 64 MiB sparse file must cost well under 1 MiB of reads.